When a pad being read is unplugged, its "Joystick Unplugged" box runs a nested event loop. While that box is open, the monitor skips every tick. A pad plugged back in behind the box is therefore not read, and pressing its button starts nothing until the box is dismissed. Polling should go on inside a poll's nested loop, so the pad is read and its commands start. Polls still must not pile up without a bound.

Right now the monitor skips every timer tick while any poll (a start, a validity test) is running a handler. The test TicksDuringAPollsEventsAreSkipped pins this down: the deepest nesting is 1 and no reads happen inside the handler. That rule keeps polls from nesting at all. But a message box shown from inside a poll is a nested event loop, and it freezes the joystick for as long as the box is open. So a user who plugs the pad back in behind the "Joystick Unplugged" box gets nothing. What I want is for the timer to poll inside a poll's nested loop, but not inside a poll that was itself made there. That limits nesting to one extra level. An unbounded version would let each handler's nested loop start yet another poll. A flat skip under any poll is the current bug.

I'm rewriting the monitor test to match. A handler that flips a button and waits 4 × 25 ms should be seen at depth 2. The innermost handler should see zero reads during its wait, and polling should still go on afterward. This test catches both wrong versions: skipping every tick and nesting without a bound. The driver work that lets a poll answer without waiting, and that finds a returning device when it looks, lives elsewhere. The form-level test covering a pad plugged back in behind the box lives elsewhere too.